Pattern matching for commands like if_match uses the standard library regex. It needs a huge reserved stack, a hand-written limit on group nesting, and a non-standard polynomial mode. We want matching that cannot hang or overflow the command loop on any client line. The dispatch test's expected error text must follow whichever regex library reports it.

The dispatch test checks that a bad pattern such as "[" sent through if_match comes back as the library's own error message plus a newline. It gets that expected text by compiling "[" with std::regex in ECMAScript mode and catching std::regex_error. Pattern matching itself is moving to boost::regex. Boost's matcher works on the heap, counts the states it visits, and reports error_complexity or error_stack, which compiled() turns into an EngineError ("pattern too complex"). Other compile errors are rethrown as boost::regex_error. After the move, the reply for "[" carries Boost's wording, not the standard library's, so the test's reference must come from the same library.

I'll switch the include to boost/regex.hpp. The test will compile "[" as boost::regex with boost::regex::ECMAScript and catch boost::regex_error. Then it still pins the plain syntax-error path exactly: the reply equals what() plus a newline. Copying a fixed string into the test would break when the library wording changes. The build also has to link Boost regex for the test target, which still needs a look. The complexity refusal probably deserves its own test.